When the registry file is already in the exact form the writer saves, `reg export` should take its output straight from that file's text. It should not rebuild the same bytes from a loaded tree. The result must not depend on how the file is read: output, exit status, messages and any file written with `-o` must match what the store gives. That holds for the whole registry, a hive, keys named in another case or with a trailing backslash, a missing key, a malformed path, and `-o`. An export must still never be written over the registry file itself.

As far as I can tell, `reg export` reaches its output by importing the registry file into the store and exporting the tree again. When the file is one the writer saved, that round trip probably reproduces bytes the file already holds, so loading the file is extra work. The library side gets a way to take the export from a file's own text. It answers only when the text is in the written form, and for the whole registry the body is the text itself. I want the command to use that path when it applies and to fall back to the store otherwise. Taking the text only when it is provably in the written form is better than loading the tree and comparing, because the comparison would still need the load.

The risk is that the two paths differ in small ways. Key lookup has to fold case ('hklm\enum\root\zelkorlinvane\0000\') and accept a trailing separator. A path with an empty part ('Enum\\Root') or a missing key ('Enum\Nope') must give the same status and error text either way. Both paths must also produce the same `-o` file. The refusal to write over the registry file, with "an export is never written over it", has to hold on both paths and leave the file untouched. That check probably has to sit before the choice of path.

For the test, I import an example registry and use the saved file as the written form. A copy with the CRs stripped is still readable but not written-form, so it forces the store path. A plain `reg export` of the written file must equal its text. Then, for each argument set, I run both files and compare status, stdout, stderr and the output file. Finally I check that `-o` onto either registry file is refused and leaves it unchanged.